Means and medians that land exactly on a half, such as 36.85, show as 36,8 in the CSV because the binary fraction sits just below the tie. The window, the spreadsheet and the health-zone comparison each round their own way. Ties should round half away from zero on the decimal value everywhere, consistently.

Today CsvNumber formats with snprintf("%.*f"), which rounds the binary double. A mean of 36.8 and 36.9 is stored slightly under 36.85, so it prints 36,8, although the value the statistic stands for is exactly 36.85. The UI helpers GermanNumber and OneDecimal use QString::number, ZoneOf uses std::round(vo2max * 10) / 10, and the xlsx export writes the raw double. So the same number can disagree across outputs. I want one shared rounding in decimal_rounding.h: RoundedDecimalText for the text and RoundedDecimal for the numeric value. CsvNumber then just swaps the dot for a comma. The UI helpers go through CsvNumber, and ZoneOf and the xlsx cell use RoundedDecimal.

The "-0,0" guard in CsvNumber goes away, so the new helper probably has to keep tiny negatives from printing a minus sign. The existing CsvNumber(-0.04, 1) == "0,0" check covers that. Tests should cover the 36.85 mean, the 36.05 median, 36.55, a three-value mean of 29.45, a value just below the half, and a carry to 100,0. They should also check that RoundedDecimal agrees with the text.